A store file whose table or column names differ from ours only in letter case, for example written by another tool as myreserve or CHANNELID, is currently treated as the wrong shape. It gets set aside and its reservations and history are lost, even though SQLite itself treats those names as the same. Such files should be accepted as the store, keep their rows, and work with every query. Separately, when the store could not be opened because another program held it, the app should learn as soon as any later operation opens it, so that reminders are rebuilt without waiting.

Today shapeProblem asks sqlite_master for the table's type with a plain name comparison, and it checks each expected column with std::find, which compares exactly. SQLite resolves identifiers without regard to ASCII case, so a file with myreserve or upper-case columns runs our statements fine but fails our own shape check. I think that is what gets it set aside as unreadable. Row is a std::map keyed by column name with the default ordering, so even after the check passes, a lookup such as "programName" would miss a key spelled "PROGRAMNAME" in the file.

I want to match names the way SQLite matches them, not normalise them myself. Lower-casing with std::tolower depends on the locale and does not follow SQLite's ASCII-only rule. So I add COLLATE NOCASE to the sqlite_master query and compare columns with sqlite3_stricmp inside std::none_of. I give Row a NoCase comparator that is also built on sqlite3_stricmp, so that every existing lookup in reservationsLocked and the others keeps working. I should still check that no code depends on Row's key order or on two keys that differ only in case.

For the reopen signal I keep a reopened_ std::function, set under the mutex through setReopenedHandler. In openLocked I post it to the main queue when an open succeeds after failedAt_ was set, and I do this before resetting failedAt_. Posting rather than calling it directly matters because openLocked runs with the mutex held, and the handler rebuilds reminders, which probably calls back into the store. The header needs <functional>. Elsewhere, the app delegate drops its growing retry delay and instead rebuilds on this signal while its reminders are still unread.

A test should build a file by hand twice, once with upper-case columns and once with lower-case table names. It then checks that the existing reservation and history rows survive, that bookExist and the reserve insert work, that checkDateBooks counts both rows, and that no ".unreadable-" file is left in the folder.